When grabbing articles, the model evaluates the filter criteria on articles that are already queued. It can discard them or change their state while their download job still owns them. Queued articles should be left to their job, and only unqueued articles should be filtered and queued.

Today GrabArticles loops over the pass and calls ApplyCriteria on every article whose newsgroup has a setup group, before it checks Queued(). So an article already handed to a job gets evaluated again. If it fails, DiscardArticle runs on a record the job is still working on, and the criteria may also write values into a record the job owns. The job already writes what the rules set and checks the rules itself before it downloads. I'll keep the missing-group discard first. Then a queued article skips straight to the next one, and only after that do the criteria and IsComplete run, which lets me drop the now-redundant Queued() test in the queueing condition. A queued article whose group is gone is still discarded, as before.

A test should pin down that a queued article that would now fail the criteria survives a grab and stays queued. The existing queue-display test probably depends on when the manager takes the items in, so it should pump the timer until the "Queued Work" pane shows the count instead of assuming one tick is enough.